CompoundWriter::Seek and Stream::Seek each carry their own copy of the seek arithmetic and bounds check. That lets the two drift apart in how they treat out-of-range or overflowing seeks. Both should resolve positions and reject bad seeks the same way, from one shared definition.

Today CompoundWriter::Seek picks a base for the SeekOrigin. That is 0 for Begin, pos_ for Current, and Size() for End. It then raises "Stream seek: position %lld%+lld is outside the stream" if a positive offset would overflow int64_t or if base + offset is negative, and finally sets pos_. Stream::Seek does exactly the same. Keeping two copies means any later fix to the overflow or negative check has to be made twice, and missing one would make the writer and Stream behave differently. I'm pulling the arithmetic into a free function that takes offset, origin, current and size and returns the new position or raises. I prefer that to having one class call the other, because the writer and Stream have no common base that I can rely on here. The function gets declared next to ParseCompoundFile so both files can use it.

Each Seek then just casts pos_ and Size() to int64_t, calls the helper, and stores the result as size_t. The reported error text and the conditions that trigger it stay exactly as they are now. A test should seek from each origin on a writer. It should check that a result of exactly 0 is allowed and that one step below 0 raises. It should also check that a large positive offset from End raises rather than wrapping.